The node tests keep repeating the same boilerplate. Nearly every test fills a stereo block with noise through two `fillNoise` calls, one per channel. The guitar distortion concurrency test also carries its own copy of a pattern: a control thread that writes properties while the audio side runs 400 blocks, a stop flag, and a check that every output sample is finite. Other node test files duplicate this kind of scaffolding too. I want these tests to express only what differs between them, so that new node tests stay short and the shared timing and finiteness checks live in a single place.

Today the guitar distortion node tests do all their setup by hand. Each test that needs stereo input calls `qt::test::fillNoise` on `in.channel(0)` and `in.channel(1)` with two seeds, for example 2 and 3, 30 and 31, or 50 and 51. `PropertiesWrittenWhileProcessing` is larger. It creates an `std::atomic<bool> stop` and starts a `std::thread` that loops until stopped. On each round the thread walks `kProperties`, sets booleans and floats from an mt19937 seeded with 60, reads each value back, changes the bus format every tenth round, and yields. Meanwhile the main thread runs a 256-frame stereo block, filled from seeds 61 and 62, 400 times. It asserts that every `runBlock` succeeds and that the output stays finite. Then it joins the thread.

None of this is wrong. It is duplicated, though. The kit-effect typed tests and the whoosh tests fill stereo noise the same way. The concurrency harness is generic, because nothing in it is specific to distortion except the body of the control round. The shared test support header now provides `fillStereoNoise`, `stereoIsFinite` and `processWhileControlling`, so this file should use them rather than keep private copies.

The noise replacements are mechanical. Each is `fillStereoNoise(in, leftSeed, rightSeed)` with the same seeds in the same order. The helper calls `fillNoise` on channel 0 and then on channel 1, so the samples come out identical and every `EXPECT_EQ` against the kit reference still holds.

For the concurrency test I pass the per-round body as a lambda taking `i`. The helper owns the stop flag, the yield after each round, the 256-frame block, the `EXPECT_TRUE` on each `runBlock`, the finiteness accumulation and the final `EXPECT_TRUE(finite)`. I pass seeds 61 and 62 and 400 blocks, which matches what the test does now. I leave `minRounds` at its default of 0, so the loop stops after exactly 400 blocks, as it does today. The rng and distribution move out of the thread lambda and into the test body. They are captured by reference, but only the control thread touches them, so they remain that thread's own state. A comment is worth adding to say so. The `i % 40` rule for `enabled` and the `i % 10` and `i % 20` format switch keep their meaning, because the helper counts `i` from 0 upward, one per round.

I also considered having the helper take a property table and build the round itself. That would couple the support header to `PropertyRow` and to the node's schema, and other users such as the whoosh tests probably need different rounds. A callback keeps the helper generic. Asserting that a minimum number of control rounds has run is possible through the helper's optional argument. I don't use it here, because the present test makes no such demand, and adding one would change what the test asserts.

After this, the includes for `<atomic>`, `<thread>`, `<cmath>` and `<random>` may no longer be needed in this file. `<random>` is still needed for the rng, and I need to check whether anything else still uses the others before removing them. The tests themselves pin the behaviour down. The pass-through, long-block and allocation tests must still pass with identical data. The concurrency test must still finish, with finite output and every block processed.